The viewer ignores the colour profiles that pictures carry and shows every file as if it were sRGB, so wide-gamut or calibrated images look wrong on screens that publish their own profile. Pictures should be converted from their embedded profile to the screen's profile. The fuzzing corpus should include files that carry profiles, so this conversion path is exercised from the start.

This file seeds the corpus. It writes each format through Qt with `parQt` and crafts byte-level cases with `graine`, for example oriented JPEGs built by `fichiers::jpegOriente`. None of those seeds carries a colour profile. Now that the reader converts from the file's profile to the screen's, and the fuzzer passes a Display P3 screen profile so conversion always runs, the corpus needs tagged inputs for the fuzzer to mutate. I set `QColorSpace::DisplayP3` on an RGB32 copy and write it as PNG and JPEG; Qt stores the profile in iCCP and APP2 respectively. I also want a grayscale image tagged with an RGB space, Adobe RGB, because a profile that does not match the pixel model is the awkward case for the converter.

The fourth case combines a profile with EXIF orientation. The reading path now crops, then converts, then turns. A JPEG with rotation 6 checks that the cut, the conversion and the rotation stay consistent. I write the P3 image into a `QBuffer` with a JPEG `QImageWriter` and feed its bytes to `jpegOriente`. That needs `QBuffer` and `QColorSpace` included. Tests should confirm that these files decode and convert without crashing, and that the oriented one comes out rotated.